On Win32, a gadget cannot be tied to another gadget's native object, so the native window can be torn down while something still relies on it. Freeing a group that still has such held children must let them go cleanly and report "Error removing child gadget" to the program. Nothing may dangle afterwards.

Today TWin32Gadget::Free clears native, removes the handle-map entry and calls release on the KVGadget. There is no Win32 override of Attach, so one gadget cannot make its native object keep another's alive. I'll add Attach to downcast the other gadget and call native->depend on its native object. It skips a null target, a target with no native object, and a gadget attached to itself. Then the held native object lives at least as long as the holder's.

The awkward case is a group freed while a kid is held this way. The kid outlives its group, so KVGroup needs a destructor that clears each remaining kid's group pointer. In Free I have to decide, before calling release, whether the gone object is a group (IsGroupClass(gadgetClass)) with kids left and refs() == 1. Afterwards the object may be gone and I can't ask. If so, I raise RuntimeError once the release is done, so the error comes after the cleanup. A test should attach a holder to a panel in a window and free the window, expecting that message. The window's HWND query should then give 0, and freeing the holder afterwards must still work.